The BMP test suite, like the other tests, spells out expected error codes as bare hex numbers such as 0x60002, 0x60003, 0x70001 and 0x10004. A reader cannot tell what each number means without looking it up, and a typo in one goes unnoticed. If a code's value is ever renumbered, every test has to be hunted down and edited by hand. The tests should name each expected failure by the library's own symbolic error constants, so the expectations read as intent and stay in step with the library. Test behaviour must not change.

Today the BMP suite's Outcomes table maps each fixture file to an int32 error code written as a literal. The codes include 0x60002 for header sizes the reader does not accept, 0x60003 for impossible dimensions, 0x60004 for BI_ALPHABITFIELDS, 0x60001 for a file that does not start with "BM", 0x70001 for top-down RLE, and 0 for success. The LoadAnyAgreesWithTheBmpReader test also compares against 0x60002 and expects 0x10004 from the general loader. The trailing comments carry the meaning, but the numbers do not.

The library's error codes are available to tests through a public header, tessel/errors.h, as named constants. Each literal should map onto one of them: ErrBmpHeader for 0x60002, ErrBmpSize for 0x60003, ErrBmpCompression for 0x60004, ErrNotBmp for 0x60001, ErrBmpTopDownRle for 0x70001 and ErrUnsupportedType for 0x10004. The same work runs through the other test files, which use ErrFileRead, ErrNoImage, ErrNoArgument, ErrOutOfMemory and ErrStretchMode. I should confirm each constant's value against the header rather than trust my reading of the old comments. I can't see the header's exact contents, so if any mapping were wrong the test would change meaning silently.

I could instead define local aliases in each test file, or keep the literals and add comments. Local aliases would copy the values a second time and could drift from the library. Comments already exist and guard nothing. Including the library header means the tests follow the library's own definitions. The Outcomes map stays a std::map<std::string, std::int32_t>, and the comparison site is unchanged. This relies on the constants converting to int32 cleanly, which the header's type should allow. I'll check that it does.

Zero entries stay as plain 0. Success has no named code in the set I am using, and changing the zeros would add nothing. The ts_TesselError test elsewhere negates a code, -tessel::ErrNoImage, so the constant has to support unary minus and still give -0x50004. An integral constant or plain enum does, and a scoped enum would not. That is another reason to check how the header declares the codes. The comments explain why each file fails, such as "V4 header" or "negative width". They stay as they are, only realigned because the longer names widen the column.

Beyond this file, every test that asserts lastError() or a failure code gets the same treatment, and each needs the include. That covers the synthetic BMP failure cases, the refresh, draw, capture and 16-bit conversion tests, and the error-state tests. The test build's include path must reach tessel/errors.h, which it probably does already since the library's public headers are used.

No new assertions are needed, because the point is that behaviour stays identical. The suite should pass unchanged, and that run is the pin: if any constant's value differs from the literal it replaces, the matching fixture fails at once. That keeps the translation honest.